Forged X-ZELM fields hidden behind a bare carriage return survive header stripping. Only line feeds are treated as line ends today, so something like "Subject: s\rX-ZELM-Spam: Clean" counts as a single Subject line and passes through. Mail readers that split lines on a lone CR will show that forged verdict as a real field. Such fields should be dropped like any other forged one, while every other byte of the header stays untouched.

The stripper probably finds field starts only after a LF. A field of ours that follows a CR with no LF after it is then read as part of the line before it and kept. The forged-field table already covers LF and CR LF endings, folds, and fields near and past the 32000 mark. It has no case where a lone CR ends a line, so this gap goes unnoticed.

I want a bare CR to count as a line end when looking for our field names, but I won't turn bare CRs into LFs. That would rewrite other people's fields, and the fold case must keep "Subject: s\r" exactly as it was. I also need a rule for which line end leaves with a forged field. If the field comes after a bare CR, that CR goes with it and the field's own ending stays as the line end of the line before. If the field comes after a LF, or at the very start, its own ending goes with it. Removing a run of forged fields after bare CRs should then leave "A: 1\r\nB: 2\n" intact.

The tests should pin down these cases. Folds after a bare CR or a LF belong to the forged field. A name that only looks like ours, such as X-ZELMD, is kept. A bare CR followed by a space starts a fold, not a field. Headers that end in a bare CR with no empty line keep that final CR. Near the 32000 mark, a lone CR before a forged field is handled the same way as elsewhere. A CR LF whose CR sits at byte 31999 and whose LF sits at 32000 still counts as one line end.